The main modification pass has grown too long to follow. Every menu (kind of change, part of the matrix or list, part of each string, shape of the modifying data, source of the data) is written out in full at the point where it is asked. The checks on the array in memory, the menu choices and the one-or-few-entries path are all inlined in that one routine. I want the menus readable in one place and the pass reduced to its steps, with prompts and accepted answers unchanged. Also, an error from the few-entries path must come back as an error, not as "done".

Today `Modify::pass()` does everything in line. It works out the data kind, checks the dimension count and that the entries fit the work array, and returns early when the array has no entries. It then builds temporary `Menu` aggregates inside `ask(...)` calls. Some of those calls sit inside nested conditional expressions that pick between two or three whole menu literals. The same literal style repeats in `chooseCharacters()` and `readModifyingData()`. Each menu is eight or so lines of strings wrapped around a single choice, so the control flow of the pass is hard to see.

My plan is to make each menu a named `constexpr` table declared once near the `Menu` type. A call site then shrinks to something like `ask(kind_ == 'c' ? PART_OF_LIST : PART_OF_MATRIX, smod_)`. I also want to lift the array checks into `checkArray(bool& empty)`, the type-and-part questions into `chooseChange()`, and the TVMFEW call into `fewEntries()`. With that, `pass()` reads as check, choose, branch, select, shape, read.

The `choices` member is a `std::initializer_list<ChView>` today. That works for a temporary built inside the full expression that uses it. As a member of named tables copied around or chosen by a conditional, a view that does not own its elements is a poor fit. I would rather have each table hold its own strings. So I'll use a `std::array<ChView, 4>` with an explicit `nchoices`, since four is the largest menu. In `ask()`, the loop that prints choices in pairs and then the odd last one keeps working off `n`, now taken from `nchoices`. The three-choice source menu without the old file still goes through the odd-count branch. I'll also drop the default member initializers on `brief2`, `briefS1` and `briefS2` and write all four in every table, so each table is complete on its face. That means `"\\x", " ", " "` in most of them, while the integer-shape menu keeps its own `briefS1` and `briefS2` and the with-old-file source menu keeps its own `briefS1`. The `<initializer_list>` include then goes away.

One thing I'm deliberately changing is the few-entries outcome. Today, after TVMFEW, the code copies its text into `err_`, calls `PERET(ME)` if that is an error, and then returns `Outcome::Done` either way. PERET is probably a trace macro that does not itself return, so an error from that path is reported upward as success. In `fewEntries()` I'll keep the copy and the PERET, but return `Outcome::Error` when `isErr(err_)`. A non-error text such as a warning still yields Done, with the text left in `err_` for the caller.

For edge cases, the empty-array path must still say "There is no data." and return Done. The split passes `empty` out by reference so the message stays in `pass()`. `chooseChange()` must keep the rule that strings are always replaced, with `tmod_` preset to 'r' and the type question skipped for kind 'c'. It must also still ask about the part of each string only for strings. The `kind_ != 'r'` forcing of `nd_ = 2` and the capacity checks move unchanged. Whoever calls `pass()` should be checked to make sure it handles Error from the few-entries path properly.

Tests should pin down three things. First, every menu prints the same title, underline, choice lines and prompt as before, in both full and brief mode, and accepts the same letters. Second, an odd number of choices prints the last one alone. Third, a failing TVMFEW now yields Error, while a warning still yields Done.